Two problems with style files. Adding many unnamed items to a style set slows down badly, because finding each default "Style<n>" name starts counting from 1 every time. Style sheets written before the writer refused duplicate set names can hold two sets of the same name, and these files no longer open at all. Such a sheet should load with both sets: the later one gets a distinct name, and the user gets a note saying so. Item and set names should also be read the same way for old-format and current-format files.

Today `TqlrStyleItem::CreateUniqueName` tries "Style1", "Style2" and onward, asking `styles->Find` about each. Every new unnamed item repeats the scan from 1, so naming n items costs about n squared lookups. The list already keeps a case-insensitive name index, `FHolders`, plus `FKeyOf` from item to key. I can keep a low-water mark, `FFreeFrom`, with the rule that every number below it is taken. Adding a name can never break that rule. Only a "Style<n>" name leaving can, so `Unkey` lowers the mark to n. I store that n next to the key in `FKeyOf`, so I don't have to parse the name again when the item leaves.

`FreeStyleNumber` calls `ReadJoined` first, then steps the mark forward while `Holders` finds the candidate name. I considered rescanning all names for the smallest free number, but that keeps the cost I want to remove. A plain "next number" counter would be wrong too, because it never gives back a number that has been freed.

The parser, `StyleNumber`, accepts the prefix in any case, followed by 1 to 9 digits, so the value can't overflow an int. Any other name gives 0, and so does "Style0". A name like "Style01" parses to 1 and lowers the mark to 1 when it leaves. That is harmless, because the check in `FreeStyleNumber` always goes through the real index. An item whose collection is not a `TqlrStyles` still needs a name. The old code used `static_cast` and tested for null. I switch to `dynamic_cast` and fall back to a simple loop over `NameHeldByAnother` for that rare case.

Names are also read inconsistently. `CheckStyleItems` and `LoadFromXMLItem` take the name with `Prop("Name")`, which ignores the old-format flag that the serializer does honour. Both should read it through `NameAttribute(text, oldFormat)`, so the check and the load agree with each other on either format. `CheckStyleItems` therefore needs the flag passed in by both callers. How `NameAttribute` handles each format still needs a look, so that I know the check sees exactly the names the load will assign.

Duplicate set names are the main change. At present `TqlrStyleSheet::LoadFromStream` throws "Duplicate style set name" at read time. The writer should keep refusing, but the reader should keep both sets. I split `TStyleSetNames::Take` into `TryTake`, which never throws, and keep `Take` as the throwing form for the writer. I add `TakeFreeVariant`, which tries "<name> (2)", "<name> (3)" and so on until `TryTake` succeeds. A variant can collide with a real later set name, for example "A", "A", "A (2)". The second "A" takes "A (2)", and the real "A (2)" is then renamed in turn, so every set stays reachable. Empty names pass `TryTake` unchecked, as before. Each rename adds a sentence to `FLoadNotes`. Where those notes reach the user still needs a look. I also stop clearing before the load. The sets are built in a local vector of `TqlrStyles(nullptr)` and swapped into `FItems` only at the end, so a failure part-way leaves the old sheet untouched. Whatever `Add()` used to set on a new set should be checked against these free-standing sets.

Tests should pin down several things. Naming many items in a row gives Style1 through StyleN. Deleting "Style2" makes the next name "Style2". A name "style3" in another case blocks 3. A sheet with a repeated set name loads both sets, names the later one "<name> (2)", and carries the note, while saving such a sheet is still refused. The three-set collision case above should be covered. A sheet that fails to load should keep its earlier contents, and an old-format file's item names should check and load alike.